When a finished mix is logged, the choice of which formula goes into the log happens inside the log-initials dialog. That dialog decides whether to use the copy the Current Formula view handed to the panel or the stored formula, asks for a name when the formula was deleted, and asks for the quantity. Because of this, tests run against a fake dialog that repeats that logic rather than the real code. Edited formulas, deleted formulas and unreadable documents go unchecked. The decision should be testable without the shell dialog, and the logged result should stay the same as today.

Today `logMix` takes the context, a `MakeDialogs`, the raw Formula XML document and the results document, and hands the document to the initials dialog. The dialog does most of the work in `frmInitials::setFormula`:

- It reads the ID and throws a numbered error when the ID is unreadable.
- It reads Make.
- It asks the `FormulaMaker` in its setup for the held copy, or else reopens the stored formula and scales it.
- It takes the document's jar and CustomMix.
- When the formula is gone, it lets the user type a name, asks the quantity and maybe prints a worksheet.

The test fake, `FakeInitials`, has to reimplement the first part to be usable at all. It also doubles as the mixer panel's OK, through `acknowledged` and `onAcknowledge`.

The cause is that policy sits in a widget. Anything decided in `frmInitials` can only be exercised through Qt, so the fixture tests a copy of the policy instead of the policy itself. The held-copy path, the deleted-formula path and the unreadable-ID path have no real coverage.

I want the dialog to become a view with two jobs. It shows a formula by name, or it asks for one with a hint and a chooser callback. The decisions move beside `logMix`. `MixDocument::read` parses the document once into its fields (formula ID, make, jar size, the mix). `formulaAsMade(ctx, current, mix)` returns the held copy when `madeFormula` matches both ID and quantity. Otherwise it returns the stored formula reopened and scaled, carrying the document's type, jar and program. It returns null when the ID is below 1 or the formula no longer opens. A separate chooser handles a typed name: search, reopen, `askMakeQuantity`, optional worksheet, and it returns the text the box should show.

`logMix` then takes the `ViewHost`, because it needs `makeDialogs()`, `reportServices()`, the current formula maker and the mixer panel. I keep errors under the `frmInitials:` tag prefix so the existing reports read the same.

The edge cases I need to get right:

- **Quantity mismatch:** a held copy made at another quantity is not the formula as made. A mix of 60 from a formula held at 45 must log the stored formula as it is now, renamed and rescaled.
- **Deleted formula:** the name is asked with the old document name as hint. The formula found keeps its own type but gets the document's jar and program.
- **Mix naming no formula:** the "Get last ID" case has an empty program, so the formula's own program and jar must stand.
- **No match or cancel:** a name matching nothing clears the box and logs nothing. A cancelled quantity keeps the typed text so the user can retry.
- **Unreadable ID:** this is still reported as `frmInitials:setformula`, and the name is then asked rather than aborting.
- **Panel OK:** in every case the panel is told OK exactly once, after the log is written or abandoned.

Other code has to follow:

- The fake dialog shrinks to recording what it was shown (`formulaShown`, `formulaAsked`, `hint`) and typing `script.typed` into the chooser.
- The panel acknowledgement moves to the host's panel, as `onOK` and `oks`, since the dialog no longer owns it.
- The `newInitials` factory no longer needs the context.
- Every `logMix` call in the tests passes the host and a read `MixDocument`.
- The real `frmInitials` loses its setup, its formula member and its includes.
- Shell callers of `logMix` probably need updating too, which I still need to check.

Tests should pin each of those behaviours:

- The held copy is logged as it was even after the stored name and quantities are edited, and a different quantity falls back to the edited, rescaled stored formula.
- `formulaAsMade` returns the stored formula scaled with the document's type, jar and mix, and nothing for ID 0 or a deleted formula.
- For a deleted formula, the hint, the quantity preset, the logged formula key and type, and the document's jar and mix are checked. An unnamed mix does not take the document's mix, and an unmatched name logs nothing.
- An unreadable ID gives the report and the question, with one panel OK.

The existing retry and failed-snapshot tests should keep passing, with their acknowledgement counts read from the panel instead of the script.